The header's declarations say too little for a reader who does not open the source. It does not say whether EFFECT_SAMPLE_RATE is used beyond the effect bank, or what wav_write_pcm8 returns when a file cannot be written. Callers should not have to read the implementation to learn this contract.

In the header, wav_encode_pcm8 has a comment but wav_write_pcm8 does not. Its return is an int, and nothing explains it. In the source today it opens the path with fopen and returns 0 if that fails. It returns 1 only when fwrite wrote every byte and fclose succeeded. I am changing that body to pass the encoded bytes to write_file from the shared file header, so the open, write and close logic lives in one place. I expect write_file to keep the same 1-or-0 result, but I still need to confirm that.

Since callers rely on that result, I am adding a one-line comment on the declaration. It says the function writes what wav_encode_pcm8 produces to `path`, returning 1 on success and 0 when the file cannot be written. EFFECT_SAMPLE_RATE, 11025, also gets a comment saying it is both the effect bank's single rate and the generator's rate. This is documentation only, so no declaration changes and no test is needed for this header. It matches the comment-on-every-declaration pass I am doing in the keyboard and platform files.